The cross-track error arrows on the monitor panel ("<<<" and ">>>") are drawn bold, and their size is left to whatever the stylesheet and inherited font give them. They should be 14 px type of the lightest weight, red on white for the left arrow and green on white for the right. The colour already tells the side, and heavy bold arrows crowd the value they frame.

At present InitPanel creates m_leftArrow and m_rightArrow as labels with object names but never gives them a font of their own. ApplyFixedColours then styles them with a stylesheet carrying the colour, a white background and "font-weight: bold". Because of that stylesheet, any weight I set on the font through setFont would probably be overridden by the CSS bold. So the bold has to leave the stylesheet, which keeps only colour and background, red RGB(255,0,0) and green RGB(0,128,0). I would rather set the font in code than add "font-weight: 100" to the CSS, because the panel already builds its type through PanelFont(14, false), and QFont::Weight(1) gives the lightest weight available. The test can read that weight back directly from font(). Setting the font once in InitPanel is enough, because ApplyFixedColours only touches colours.

The test should check that both arrows report pixelSize 14 and weight QFont::Weight(1). It should check that the WindowText palette colour resolves to the red and the green. It should also check that the arrows are still hidden while there is no cross-track error. The existing geometry checks, with the value between the arrows and all three on one centre line, must keep passing with the lighter font.